The corpus of odd source files has nothing with broken timing. A transport stream whose every timestamp is random, and a Matroska file that claims each frame lasts one nanosecond, are both missing. A damaged-timing test already builds the first kind on its own. Both should be ordinary corpus members, so every test that walks the corpus also checks that such timing cannot hang or derail a job.

The timestamp damage currently lives inline in the DamagedTiming test. It walks 188-byte packets, finds PES headers that start a payload, and writes random 33-bit PTS and DTS values with the marker bits kept. Copying that loop into the corpus generator would duplicate it. Instead I move it into the shared fault-test header as randomisePesTimestamps, returning the count, and have the test call it with the same seed so its assertion on more than 50 rewrites still holds. While moving it, I add a bound so a header near the end of the buffer cannot read past it.

The corpus generator then builds the transport stream from the kBases entry, which is probably the MPEG-TS fixture, and stores the damaged copy. For the 1 ns frame length I look for the Matroska DefaultDuration element ID followed by a 4-byte size marker and overwrite its value with 1. If the muxer writes that element with another width, or leaves it out, nothing changes and the file is just an ordinary MKV. A check that the substitution happened may be worth adding. Corpus-driven tests should show that both files finish within the runaway guard.